The clean-up helpers that remove files from a folder, the one taking a path prefix and the one clearing a whole folder, follow a symbolic link when it stands in place of the folder. These folders are world-writable, so anyone can put a link there, and the helpers would then remove regular files in whatever folder the link points to. The folder should be used only when it is a real folder and not a link; otherwise the call should fail with an error logged. Every entry should be checked and removed inside that same folder.

Today both KepRmFilesWithPrefix and KepRmAllFilesInDir open the folder with opendir, which follows a symbolic link in the last component without comment. Each entry is then handled by its full path. KepIsRegularFile lstats that path, so a link among the entries is judged as itself. But the check and the unlink each resolve the whole path again from the start. So the entries are protected from links, and the folder is not. If the folder's own name is a link, every regular file in the target folder matching the prefix, or all of them, gets unlinked.

I want the folder opened once, refusing a link, and everything after that done relative to the open descriptor. I'll add a small helper that calls open with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then hands the descriptor to fdopendir. If fdopendir fails, the descriptor must be closed without losing the errno the caller logs, so I save errno around close. The per-entry check becomes fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW, and removal becomes unlinkat on the same descriptor with the entry name. Checking the folder with lstat first and then calling opendir would leave a gap between the two steps, and it would still re-resolve the path for every entry. Opening with the flags makes the decision and the use the same act.

O_NOFOLLOW only governs the last component. Links higher up the path are still followed, and that matches the need: it is the folder itself that is writable by others. A link in that position now makes the open fail, probably with ELOOP, and a path to something that is not a folder fails through O_DIRECTORY. Both reach the existing "opendir(%s) failed" message, which I'll keep as it is so log text doesn't shift. The full path is still built for each entry in both functions. It no longer drives any file operation, but the unlink failure message still prints it, and KepRmAllFilesInDir still treats a failure to form it as an error. The name check stays ahead of the stat so the walk doesn't pay a stat per entry.

KepIsRegularFile's signature changes to take the DIR and a name. Any other caller in the project needs a look and an update. Callers that pass a folder whose own last component is a link will now get -1. That is intended, but it is worth checking how the folders are configured.

The existing test that uses /proc/self to force unlink failures breaks under this, because /proc/self is itself a link. It should use /proc/ followed by the process id instead, and the expected message prefix should follow that path. The test should still expect -1 from both functions, at least three unlink messages for stat, statm and status, and no log lines from clearing the whole folder. I'd also like tests that pin the new behaviour. A link placed where the folder should be makes both functions return -1, and the files in the target stay untouched. A link inside the folder whose name matches the prefix is left alone, along with what it points to.